The handling of the standard menu entries lives inside the game controller: keypad and grid toggles, Exit, About, the network entries, the Expert computer, Sudden Death, Rules and Help, and Other Games. Their menus are built by shared functions, but what the entries do cannot be reused by anything that lacks a full game controller, and the controller class stays larger than it needs to be. The behaviour of these entries should sit next to the shared menu definitions and be usable on its own. What the user sees when choosing them should stay the same.

Today the standard menus are built by free functions such as gameMenu, otherGamesMenu, subLevelsMenu, optionsMenu and helpMenu. What their entries do, however, is spread across GameController's private members: onFrameMenu branches on each id, and sd_Click, openHelp, openOtherGame, menuIndex and setSetupMenusEnabled are all members. The program title, help file name and maker site constants are declared in the controller's header. The controller also has thin wrappers like addGameMenu and addHelpMenu that only forward to the free builders. None of these entries needs anything of the game being played. They touch only the host, the program state, the options and the move timer.

I want a free function, chooseStandardEntry, in the standard menus file. It returns false when an id is not one of its entries, so onFrameMenu can keep its own entries, such as game.new, and fall back to the shared one. I considered passing the whole controller in, but that would tie the shared code back to GameController. Instead I pass a small struct of references (Host, ProgramState, Options, MoveTimer), which says exactly what the entries may change. menuIndex and a free enableMenus move across too, and setSetupMenusEnabled becomes a one-line inline call. The three constants move into the standard menus header, which now needs includes for host, move_timer, options and program_state. Other Games resolves ids through otherGameTarget from the window catalogue, and I still need to check that it covers every id the old branch handled. I can drop the forwarding wrappers and call the builders directly in addMenus.

Order and bounds matter. The "sd." prefix is tried after the exact ids up to expert and before help.rules. menuIndex rejects an id no longer than its prefix and any non-digit suffix, so a bare "sd." or "sd.x" falls through and returns false. sd_Click keeps the same arithmetic it has now: index 1 means no limit, and index 2 or more sets kLimits[index - 1].ms. openOtherGame writes wallLevel only when it is non-zero. When the target window is not available it shows the "not in this version yet" message and changes nothing. openHelp looks in the current directory first and then in each of the host's help folders before reporting failure.

Tests should pin several things down. chooseStandardEntry returns false for unknown ids and for "sd." with no index. It toggles keypad, grid and expert. sd.1 sets no limit, and a higher index sets the matching limit with the no-limit flag cleared. An unavailable Other Games target leaves the wall level untouched and shows the message. Finally, setSetupMenusEnabled still enables and disables the same entries in setupMenus_.